The test sources do not follow one layout. The launch-parameter test table crams several assignments onto one line inside its expectation lambdas, packs case fields onto shared lines, and splits short `if` statements over two lines. Other test files put opening braces on their own line and use `Type &name`. Diffs in these tests are hard to read, and any later edit tends to drag in unrelated whitespace. I want the test code, and the headers it touches, laid out consistently with the project's formatting style. Behaviour must not change: the same cases, names and expectations.

Right now the parameterised launch tests build each LaunchCase mostly on a line or two. The expectation lambdas often chain four or five assignments separated only by semicolons, such as setting Device.Address, Security.ReadCommunity, Device.Port, Security.Version and Security.SecurityModel all on one line. The closing brace and the address string share a line. A few cases spread their fields over several lines and others do not. The guards that write the cfg file, and the GTEST_SKIP guard in the wipe test, break a one-statement `if` over two lines. The trailing comments on the cfgName and cfgKeys members are padded to a different column than the one on the expect member. None of this is wrong, but it makes each case hard to scan. A change to one expectation would reflow a whole line.

The cause is that these files were written by hand with different habits. The other test files show it too: function braces on a new line, `std::string &s`, and long argument vectors packed into a few lines. No single style was ever applied, so I should apply the project's formatting rules, probably through its formatter configuration, to all of them together rather than fix this one file by hand.

I could wrap the case table in a formatter-off region to keep it compact, because a table reads naturally in columns. I don't want that. The cases are not regular enough to line up as columns anyway: lambda bodies range from one assignment to eleven. An exempt region would also drift from the style again over time. With the formatter's layout, a brace list that does not fit goes one element per line. Each case then gets name, args, cfgName, cfgKeys, lambda and address on their own lines, with one assignment per line in the lambda. A lambda with a single assignment, as in AddressAloneNeverReadsCfg or SwitchesAreCaseSensitive, can stay on one line. Short `if` bodies join their condition, and the member comments align to one column.

The main risk is changing meaning while reflowing. I need every case to keep its exact values. CfgReappliedBeforeLaterArgument must still expect port 2161 and LastArgumentWinsOverCfg port 1161. CfgLevelCountsFromZero must still expect SecurityLevel 2, and AllVersion3Switches must keep its AuthProtocol 2 and PrivProtocol 1. The string concatenations with kV3Cfg must stay intact, and so must the explanatory comment inside CfgEmptyTextKeys. The order of LaunchCase fields matters because the aggregate is initialised by position. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P must still return the case name.

The same pass reaches the other test files: the simulator helper with its long argv list now one entry per line, the ini test's WriteFile call, and the TFTP client test. It also reaches the aligned comments on the SNMP security struct's Version, SecurityModel and SecurityLevel fields. Those are formatting only, and I should read over the results for anything odd the formatter does with parameter declarations inside std::function signatures, since it may space them strangely.

No new test is needed. What pins this down is that the existing suite behaves the same. LaunchParams should still instantiate the same fifteen cases under the same names, from CommunityAndVersion to SwitchesAreCaseSensitive. The error-naming test and the wipe test should behave as before, including the wipe test still skipping when fewer than two arguments are passed. A build plus a full test run with identical case names and results is the check that only layout moved.